The processing fuzzer checks that guard zones around the outputs are untouched, that a zero or negative count leaves outputs alone, and that adding onto silence matches replacing. It never checks that the output is sensible. A chain that overflows, or that keeps a NaN or infinity in its filter histories and spreads it into later calls, would pass unnoticed. I want the fuzzer to require finite output whenever samples and band values stay within a bounded range, including on calls that follow one that met a NaN or an infinity, so that recovery from a bad call is actually checked.

Right now every sample and every parameter value comes from anyFloat, so each one is arbitrary bits. The fuzzer compares the replacing and adding instances only with sameResult, and that treats two NaNs as equal. Garbage in and garbage out therefore passes, as long as both paths produce the same garbage. There is no check on output values, and the loop has no memory of what earlier calls fed the effect.

A finiteness check only means something where it can hold. NaN in gives NaN out, and huge inputs or wild band values can overflow legitimately. I need a tame region where the chain's gain is bounded. I take band values in [-2, 3] and samples with magnitude up to 2^20, kept as kLargestTameSample. Arbitrary bits almost never land there, so I bias generation: sampleFrom and bandValueFrom flip a coin between anyFloat and a value drawn uniformly from the tame range. Half the inputs stay fully arbitrary, so the existing properties keep their reach.

Parameters persist between calls, so whether a call is tame depends on all six current band values, not just the ones set right before it. I mirror them in a local bandValue array. Its defaults are 0.2, 0.25 and 0.333 four times, and they should match what the effect starts with. That still needs a check against the plugin's defaults. Each call then looks at all six band values and at the input samples of both channels over the frames actually read, which is count capped to allocated, and nothing when count is zero or less.

History is the subtle part. The chain is meant to clear histories that stopped being finite once the call that produced them ends. A NaN or infinity should therefore leave them cleared, and the next tame call should give finite output again. That recovery is the thing I most want pinned. A huge finite value is different: it is not cleared, only left to decay, so the bound says nothing for an unknown stretch afterwards. Trying to model that decay would be guesswork. Instead I keep a historiesTame flag and drop it for the rest of the run once a call with count > 0 reads a huge finite value. Calls with a non-positive count read nothing and should not affect it. I work out mustBeFinite before updating the flag, because the current call's own inputs already make it non-tame.

The new requirement sits next to the adding-versus-replacing comparison, inside the branch for frames that were processed, and it checks the replaced output. Since the two outputs already have to agree there, checking one of them is enough. The message says tame input gives finite output, also after a bad call. The header comment gets a sentence describing the new property.

The test should pin down three things. Tame calls on fresh state give finite output. A tame call right after one containing NaN or an infinity, in a sample or a band value, is finite again. Nothing is claimed after a huge finite value. If the fuzzer then fails on a case where a non-finite history survives its call, that is a real defect in the chain. It is not a reason to weaken the check.